When an included stylesheet declares an xsl:namespace-alias that maps a namespace to its own default namespace, prefixed literal attributes in that namespace come out with no namespace at all. Elements are renamed correctly, but attributes lose the aliased namespace. Output should keep the aliased namespace on those attributes, with a prefix if needed, in templates from both the including and the included stylesheet.

In MakeLiteralResultCopy, when an alias applies, the copy gets its renamed name. Its namespace URI is currently set to null if the node is an attribute and currentPrefix_ is empty, and to alias->second.uri otherwise. The reasoning was that an unprefixed attribute is in no namespace. That is true for the name, but it drops the result namespace the alias asks for. An attribute such as z:b in urn:a, aliased to '#default' where the default is urn:inc, should end up in urn:inc. I plan to always use alias->second.uri. Attributes would then keep the namespace, and the code that appends attributes probably has to give one a prefix, since a default-namespace attribute without a prefix would land in no namespace. I still need to confirm that appending really does add that prefix.

The test should cover an alias declared in an included stylesheet and resolved against that stylesheet's bindings. The main stylesheet binds p to urn:a and has its own default urn:main. The included one binds z to urn:a, rebinds p to urn:p, and has default urn:inc. The test checks p:e, p:at and an unprefixed plain attribute in the main templates. In the included templates it checks z:f with z:b, p:g (not aliased), and h. Both sides should rename by namespace consistently, and the unprefixed plain attribute must stay in no namespace.